Code formatting across the sources is inconsistent. Some short functions and signatures are wrapped over several lines even though they fit on one. Trailing comments are column-aligned in some headers and not in others. Include order varies, and a few long lines overrun the width used elsewhere. I want the whole tree in one uniform style that a formatter reproduces, so reviews and diffs show only real changes. Behaviour must not change at all.

In this file, the small helpers `subtract` and `sum` each take three lines to return one `Vertex3D` expression. The `distinctGroups` signature is broken across two lines. In `Mesh::calcNormals` the single-statement body of the loop that accumulates `faceNormals` sits on its own line. All of these probably fit within the line width the rest of the project now uses, so the current wrapping reads as leftover hand formatting or an older, narrower limit. Nothing here is wrong functionally. The cost is noise: every time someone reformats locally, these spots churn.

Rather than hand-editing this file, I mean to run the formatter over every source so the result is reproducible. That means other files shift with it. Aligned trailing comments in the `ParticleSource`, `Object` and `Vertex3D` declarations collapse to fixed spacing. Wrapped parameter lists reflow to fill the width. Includes such as `<cstring>`/`<cstdlib>` and `<png.h>`/`<SDL.h>` get sorted. Lines that overrun, like the `at[4]` initializer and the `memcpy` in the BMP decoder, get split. Hand-picking only some of these would leave the tree still unstable under the tool.

The edge case to watch is semantics. Joining a braceless `for` body onto the header keeps the same single statement. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. For testing, a clean build plus an unchanged test suite shows nothing moved. A format check that reports no differences pins the style going forward.